Map tiles are downloaded with no cap on their size: whatever the server sends is buffered whole in memory before the loader even tries to decode it. One oversized or broken response can therefore cost a large amount of memory. Tiles should go through the app's own HTTP client, with a per-tile size limit that fails an oversized tile while it is still arriving. Stored tiles must still load from the disk cache, and the loader must keep cancelling, retrying and reporting failures as it does today.

Today `start` issues a `QNetworkAccessManager::get` with PreferCache, cache saving on and a 30 s transfer timeout, and keeps a `QPointer<QNetworkReply>` per tile in `loading_`. `finished` then calls `readAll()` on the reply, so nothing limits how many bytes a tile can hold. I'll route network fetches through `http::CurlTransfer` with `maxBodyBytes` set to a new 1 MiB `kMaxTileBytes`, keep the 30 s timeout and follow redirects. `loading_` becomes a map to the transfer id, and cancelling a tile means `CurlTransfer::cancel(id)` in `request` and in the destructor. The network manager keeps only its role as owner of the disk cache. `finished` takes the status, the body and a `store` flag in place of a reply. A transfer that is not complete counts as status 0, so it fails.

Because the curl path bypasses the manager's cache, `start` first looks in `network()->cache()`. On a hit it records id 0 and answers on the next event-loop turn, so callers still see the asynchronous order a download would give. After a network fetch, `store` probably has to write the tile back into the disk cache, and that write still needs a look. The id is known only after `start` returns, so the callback reads it through a shared pointer. A `QPointer` guards against the loader having been destroyed first. `finished` drops any answer whose id no longer matches the entry for its key, so a cancelled tile stays quiet. Tests should check that a tile over the limit emits `tileFailed`, that a cached tile arrives asynchronously, and that a cancelled tile never delivers.